How an incoming message line is handled (the week and time captions, the repeat rule, PARDO expansion, the length limit, message type checks, log records and the overview update) is all written inside the main window's line handler. Today it can only be exercised with a whole Qt application, an offscreen window, a temporary directory and an open log file. The overview benchmark also has to repeat the expansion and timing itself. These rules should be usable and testable without the user interface. What users see, log and get in the overview must not change.

Today `HandleMsgLine` does everything in order. It splits the line, sets the Week caption, parses the week (throwing on a bad value), sets Time, and computes GPS seconds. It refuses a repeat when the request count is above `SessionProtocol::kRequestCount` and the Time caption equals `PrevGpsTime`. It returns on an empty payload. It expands with `PARDO` up to 67 characters, logging three lines and noting a Pardo rejection on failure. It shows the text and refuses it if it is over-long. It parses the type (throwing), writes `LogAcceptedMessage`, marks the type received, and handles an empty type 0 by noting the overview and returning early. A type 0 with corrections is shown as type 2, then `ProcessMT1`, `Evaluate` and dispatch follow. At the end it notes the overview and runs a second `Evaluate` when the count equals `kRequestCount`.

None of these rules need Qt, but they read widget text such as `Time->text()` and `GEO_PRN`, and member state like `PARDO` and `PrevGpsTime`. So the fuzz target has to build a `QApplication`, a `TMainFrm` and a log file just to reach them. I want them in a core intake object, `intake_`. It takes the line and a small session description: the request count, whether logging is on, and the GEO PRN text, read only when logging. It returns an outcome the window applies. The outcome carries the captions, a refusal kind, the log lines for a Pardo failure, the expanded text, the over-long flag, any error text, the log record, the type and shown type, the overview message and seconds, the live flag and the second-tick flag.

Having the window pass plain values in, rather than letting the intake reach back into the window, is what makes it testable alone. The last dispatched time has to live in the intake. Since the window still decides whether dispatch happens, it calls `NoteDispatched` at the same point `PrevGpsTime` used to be set: after `Evaluate`, before `DispatchMessage`. I keep the old timing of errors as far as I can. The intake records an error instead of throwing, and the window throws `std::invalid_argument` only after applying the captions and the over-long check, so the line handling still reports it. One difference: Time is now set only when the outcome gives a non-empty caption. That matches the old case where a bad week threw before Time was touched.

Some edge cases need care. A Pardo failure must still log the lines the intake produced and call `LogTimeStamp`. An over-long text is shown in red and then refused. For an empty type 0, the old code noted the overview but skipped `ProcessMT1`, `Evaluate`, the dispatch and the second tick. The outcome must have no `shown` in that case, and I must check that `secondTick` is false for it, otherwise an extra `Evaluate` appears.

Other code moves with this. The overview's `NoteMessage` now takes the decoded message and shown type instead of the raw text. The benchmark builds its hour through the intake instead of keeping expanded texts. `LogAcceptedMessage`, `PARDO`, `PrevGpsTime` and the per-window forward declarations leave the header. Dispatch switches from the `workers_` map to an array indexed by type, so it must be sized to cover every type the intake can hand out. A shown type outside that range would be out of bounds, which still needs a look at the catalogue's type count.

The fuzz harness should drive the intake and the core consumers with no Qt at all. It should cycle the request count from one below `kRequestCount` up to one above, so that both the repeat rule and the second tick are reached. It should start each input from a fresh state and check that an error report never contains an embedded NUL. Behaviour tests should pin the repeat refusal, the Pardo log lines, the over-long refusal, the empty type 0 path and the type 0 to type 2 mapping.